Desktop panels can't set the player's volume over MPRIS yet. When a panel writes the Volume property, it should reach the player's own volume in the desktop mixer. Values below 0 should end up at 0, values above 1 (infinity included) at 1, and a value that is not a number should change nothing. A panel or script that sends an odd value must not leave the mixer in a bad state.

The media player interface gains a volume from 0 to 1 that follows the mixer. Outputs without a volume of their own keep 1 and ignore a set. The MPRIS side needs to forward the panel's value to it. I'll put the range check once, in Transport::SetVolume, rather than in each output. That way the PulseAudio output and any later one can trust what they get. The check returns early on NaN and otherwise applies std::clamp to 0.0 and 1.0. The NaN check has to come first, because std::clamp compares, and every comparison with NaN is false, so NaN would probably pass straight through. Infinity compares normally and lands on 1. The fake media player in the tests only records "volume " plus std::to_string of the value and does not change what it reports, like a mixer that has not answered yet. So the test can only check the call that reaches the player, and it should.

The test is data-driven. It loads and plays a track through the fixture, calls setVolume on the MPRIS object and keeps only the calls containing "volume ". The rows are 0.25 within range, -0.5 below, 1.7 above and infinity, each with its clamped value in six-decimal form, plus quiet NaN, which should give no call at all. numeric_limits needs <limits>.